Each rescan makes two pictures of the board: the neutralised colours for ink segmentation and the smoother version for the hand test. They come from one measurement of the paper, but they are built one after the other on the scan path. I want both built together from that single measurement. Each must still come out exactly as its own call makes it, in a warm uneven room and in a room that already reads neutral.

Today analyseScannedBoard measures a PaperWhite through normaliseBoardColours(scanned, &white), then passes that white to handTestColours. The two pictures share only the measurement, so after measuring once they could be normalised independently. I plan a function that clones board.colour twice. It measures PaperWhite from boardPaperPlaces, once with the card left out whole. Then, in a two-way parallel_for_, it runs normaliseSmoothly on one copy and normalise on the other, skipping the ink copy when the paper readsNeutral. An empty board returns the empty clones straight away. Returning a small struct with both pictures lets the caller use a plain copy pair when m_readColoursAsNeutral is off.

The risk is drift: my measurement and skip logic have to match what normaliseBoardColours and handTestColours do inside. I need to check those bodies, especially the readsNeutral shortcut and the paper places passed to measure. The test should compare both pictures pixel for pixel (NORM_INF of 0) against the two existing calls. It should do this for a warm, uneven lit board and for a near-neutral one, so both the normalising branch and the skipping branch are covered. It should also check that an empty RectifiedBoard gives an empty ink picture.